Several source files still use single-statement `if`, `else` and `for` bodies without braces. This is inconsistent with the rest of the code and makes later edits error-prone: adding a second statement can silently fall outside the branch. Every such body should get braces. Behaviour must stay exactly the same, because this is a style cleanup only.

In the stored-picture code, `pictureOf` returns an empty picture for a null image before choosing between icon and bitmap. `StoredPicture::Read` returns empty for empty text. `StoredPicture::Write` returns a null `QJsonValue` when the picture is none, or the source string when one is given. All of these guards are unbraced one-line bodies. I am adding braces around each of them and nothing else. I am not merging the two early returns in `Write` into one condition, because they return different things and keeping them apart keeps their order obvious. The same mechanical treatment goes to the toolbar painter, the cursor mapping, the toolbar layout helpers and the font reading, including `else if` chains and the `for` loop in `DrawSoftButton`.

The risk is placing a closing brace wrong, so that a following statement moves into or out of a branch. I am checking every edited branch so its body holds the same statements as before. Existing tests should pass unchanged. If anything, a round trip through `Write` and `Read`, for both a given source and an embedded PNG, confirms the picture paths behave as before.